The README screenshot tool draws the replacement dialog, the group details and the batch export dialog, but not the grid that shows every replacement group side by side. That grid is where a user sees all variants at once, and where an overflowing text gets marked. The README should show a picture of it. The picture should have several groups, including one whose text is too long for its box, so readers can see what an overflow looks like. It must be made offscreen from the same document, like the other pictures.

The tool opens a document with one text layer and one pixel layer. It builds a session and shoots each dialog at a fixed size into OUT_DIR, ANDing each result into `ok`. The grid has nothing to show until the session holds groups, so I first add a few. For each group I put a text edit on the existing text layer, using `createTextEdit`, and register it with `addReplacementGroup` under a short Chinese name. I keep the texts Latin because the document's font probably draws Latin glyphs reliably. Three texts are short or two-line. One is deliberately long so the grid marks it as overflowing. A small array of name and text pairs, with structured bindings, keeps this compact, and that needs `<utility>`.

Unlike the dialogs, the grid likely renders its thumbnails asynchronously. Shooting it right after `show()` would capture blank or placeholder cells. I poll `pendingCount()` and call `settle(20)` between checks until nothing is pending. A hard cap of 10000 ms of waiting keeps a stuck render from hanging the tool. On timeout it still shoots whatever it has, rather than failing silently. I resize the grid to 760×560 before showing it, so the layout it renders at matches the shot size.

This goes in its own block after the export dialog shot. The new groups then never reach the earlier pictures. The header comment needs to mention the grid. The check is that `window-grid.png` appears with four cells and the long autumn text marked.